On every rebuild, the single opaque chart line is traced into pixel spans from scratch, even when nothing it depends on has changed. A zoomed chart is one example: the visible range and scales stay put while readings arrive. That is wasted work on every update. Skip retracing when the line would come out identical.

Today rebuildLines, for one line whose colour has alpha 255, always calls lineVertices and m_linePixels.trace when lines are drawable, or resets m_linePixels otherwise. It then hands the pixels to m_picture.update, which swaps them in and diffs against the previous ones. Readings are only ever appended, so the traced result is fully determined by a small set of inputs. Those are whether lines are drawn, the points index serial, m_firstVisible and m_lastVisible, xScale, yScale, zeroY, m_plotRect and the background size. I'll keep a std::optional of those as a key beside m_linePixels. When the new key equals the stored one, I skip tracing.

ChartPicture::update then needs a way to mean "same line as before". Passing a null line pointer fits. Update must then not swap, must compare the line size only when a line is given, and must diff m_line against itself. I clear the stored key whenever tracing fails or the line isn't traced, so a stale key never matches. A test should check that the picture is unchanged when the same key repeats, and that changing any one field, such as the visible range, forces a retrace.